The Collection class can load, flatten and crop bitmaps, but it cannot draw one on screen. We need a way to render a bitmap, optionally mirrored horizontally or vertically, scaled into a given screen rectangle, so viewers and editors can preview frames.

Collection already groups its operations by source file. Frame flattening produces cells carrying a bitmapIndex and a 0x4 flag, and BitmapCrop.cpp reshapes canvases, but nothing turns a Bitmap into pixels on screen. I add one const member, drawBitmap, in its own BitmapDrawing.cpp so the GL dependency stays out of the loading and cropping code. It takes the bitmap, a mirrorFlags word, and an x, y, width, height rectangle. Bit 0 of mirrorFlags mirrors horizontally and bit 1 mirrors vertically, which probably lines up with how cells store their flips.

The call works in whatever GL state the caller has set up, so projection and blending belong to the caller. It always leaves GL_TEXTURE_2D disabled. I document that, and that it needs a live GL context, so callers can count on the state afterwards. Tests need a context. They should check each mirror bit alone and both bits together, a rectangle that differs from the bitmap's own size, and that GL_TEXTURE_2D is off after the call.